Some sources in the catalogue store and its tests don't match the project's formatter settings. There is brace spacing on a struct initializer, hand-wrapped constructors, and misaligned continuation lines on declarations. A format check would flag these files, and the noise leaks into later reviews. The whole tree should come out clean under the formatter.

In this file, `lockHolderOf` zero-initialises its `stat` buffer as `struct stat st{}`. For an elaborated type specifier the formatter wants a space before the braces. The `CatalogueLock` move constructor breaks its member-initializer list onto a second line, but the whole signature with the initializers fits within the column limit, so the formatter joins it onto one line. Neither edit changes behaviour. The move constructor still takes `dataFolder_` and `fd_` from `other` and sets `other.fd_` to -1, so the moved-from lock does not release anything.

I apply the formatter's output as-is rather than hand-tuning only the lines I notice. That covers the realigned parameters in the staging/commit header and the re-wrapped lambdas and one-line block in the interrupted-change tests. Fixing them by hand would risk the next check moving them again. No new test is needed, because the existing lock and interrupted-change tests should pass unchanged. The real guard is the format check coming back clean.